When a floor's cost/area file lists more flats than the window list has room for, choosing that floor currently tries to add a button and labels for every flat. The flats past the window list's capacity end up half-built or broken. The popup a flat opens may also get no room, so a click on a flat can do nothing useful. The wanted outcome has three parts. The floor plan and its popup always work. As many flats as fit are shown, each whole and clickable. The programmer is told once per floor, not on every selection, which building and floor leaves how many flats out.

Today CFloor::OnSelect fetches the floor plan texture. If it exists, it adds the plan as a picture window and then calls AddButton on every flat in the floor's list. It pays no attention to how many free slots gWinSuperior has left. Each flat needs several windows: a button, a number label, two area labels and an underline. Its popup needs a picture and three label lines. With a long enough cost/area file the window list runs out partway through. Some flats then get a button without labels or labels without a button, and the popup that a click should open may have no room at all.

The other side of the fix lives in the flat code. There, AddButton keeps a flat's windows only if all of them got a slot, and the popup is likewise made whole or not at all. That is necessary but not enough on its own. If OnSelect keeps adding flats until the list is full, the popup windows are starved, so clicking any flat shows nothing. So the floor has to budget. I ask gWinSuperior.FreeWinCount() and reserve one window for the plan and FLAT_INFO_WINDOWS for the popup. The plan and its popup come first. The number of flats shown is whatever remains divided by FLAT_BUTTON_WINDOWS, capped at flats.Count(). If the remainder is negative the plan isn't added at all, and the floor takes the same path as a floor with no plan, with the empty height. I prefer this up-front count to adding greedily and checking afterwards. The greedy way would leave the popup without room. The count also keeps each flat all-or-nothing, with no wasted partial attempts.

Edge cases matter here. When room is exactly zero, the plan is added and no flats are shown. The first `shown` flats get buttons and the rest keep null window pointers, which the click and forget paths have to tolerate. A floor with no plan texture isn't a "left out" case: the message goes out only when there is a plan and shown is less than the flat count.

The message has to be said once per floor and not at each selection, or reselecting a floor would flood the user with boxes. I keep a flatsLeftOutSaid flag on CFloor and put the reporting in a private SayFlatsLeftOut(shown). It formats, in a fixed 256-byte buffer with snprintf, the building name (empty if there is no current building), the floor number, how many are not shown and the total, and passes the text to MsgBox. That is why core/Messages.h, <algorithm> for std::min and <cstdio> get included.

A test should load a floor with a couple of hundred extra flats and select it twice. It should check three things. First, a prefix of flats has every window registered in its slot, and the rest have none. Second, clicking a shown flat opens a visible popup with correct figures. Third, exactly one message arrives, with the exact text and counts.